Importing an RTF table in which a column is merged vertically down many rows (\clvmgf followed by a long run of \clvmrg) gets disproportionately slow: the work for the vertical merges appears to grow with the square of the number of rows, so long merged columns make big documents crawl. The import should cost roughly linear work in the number of rows. The merged tables must come out exactly as they do today: spans, the contents joined into the merged cell, widening to a wider cell below, absorbing an adjacent merged cell, and refusing merges that would cut through a cell reaching above the range.

Today the vertical merge pass walks every placed cell marked VMerge == 2 from the second row down. For each one it asks the grid for the main cell covering the slot above with GetMainCell, takes the span as the wider of that cell's ColSpan and the new cell's own width, and then calls CanMerge and MergeCells over the whole rectangle from the main cell's row down to the current row. When a column is merged down N rows, each step re-validates and probably re-walks a rectangle that grows by one row each time. Summed over the rows, that is quadratic, and GetMainCell itself probably has to search upward through covered slots as well.

The cause is that each merge forgets what the previous one established. Everything above the current row has already been checked and merged, so only the slots the range gains need a look. These are row r across the span, plus the extra columns in the earlier rows when the range widens. I will keep a flat owner table, with row * Cols + column per slot, naming the cell that covers it. I fill it once from the grid, honouring ColSpan, and update it as cells are absorbed. Looking up the main cell then takes constant time.

I prefer this to reusing CanMerge and MergeCells on a smaller rectangle, because their general checks have no notion of what has already been checked. I also prefer it to batching whole runs per column, which would change the order in which merges happen and could change results when a merged cell beside the range is taken in. Instead I do the merge by hand. I skip if the main cell does not end exactly in row r - 1, or if it or the new span would run past Cols. A gained slot is valid only if its owner lies wholly inside the new range, from mr down to r and from mc across to mc + span. If every gained slot passes, I take those cells row by row, left to right. I move their items into the main cell with TakeItemsFrom when HasData(false) says they hold something, point their owner entries at the main cell, and set ColSpan and RowSpan.

There are edge cases to handle. pc.Col can fall at or beyond Cols, so I skip it. A slot with no owner blocks the merge. A neighbour merged down from above the range must block widening, which the orow >= mr test catches. The owner update is what lets the next row see the grown cell. Rows left empty after merging are still removed by DeleteEmptyRows after FinishTable, as before.

To test the cost directly, I will add a thread_local step counter on TRVRTFReaderProperties. I bump it for each owner slot filled, each gated cell and each inside check. A test can reset it and compare runs. Being thread-local keeps parallel tests from interfering. Nothing else needs to change apart from replacing the loop with a call to the new method.

The tests should pin down the shapes: a merge over three rows that joins "a" and "x", widening to a wider cell below, absorbing a neighbouring merged column, and a widening blocked by a cell that starts above the range. A scaling test should build 500 and 2000 rows with one or both columns merged. It should check the expected RowSpan and RowCount, and require that the larger run costs no more than five times the smaller.